The run command writes DXF drawing sheets, but there is no way to fill their title blocks from the command line. Users want to pass texts such as the designation and the developer or checker names, and see them appear on every sheet. A value too long for its cell should fail the run and name the field.

The CLI tests already cover writing drawings into a directory, listing partly written drawings and naming the one that failed, and keeping drawings off standard output when the RTF goes there. Nothing yet carries title-block text from the command line into the sheets. I want options like --designation, --developer and --checker. A comma-separated designation gives one value per sheet in order, so "АБ.01,АБ.02" maps to wheel and pinion. The DXF text is Cyrillic, so in the file it shows up as \U+XXXX escapes, and the test has to search for those sequences rather than raw UTF-8.

Each title-block cell holds only so much text, so an overlong value should not be truncated quietly. It should end the run with kExitNotCompleted and a message on stderr that gives the field's Russian label, "Проверил" for the checker. Where the length check lives, and how the field names map to the labels, still needs a look in the sheet-writing code. The test pins down three things: the per-sheet designations, the developer name on the wheel sheet, and that a long checker name is rejected with its label named.